Plug-ins that follow the host's tempo and song position get nothing from us today. They cannot learn the tempo, the time signature or where playback is, and they are never told whether they are running live or rendering offline. Users want to set the transport for play, render and bench. A render or bench should report itself as offline and play from the start, and JACK playback should report real-time. Separately, the host callback takes locks and may allocate when a plug-in calls it from the audio thread. Live playback should not have to wait or allocate there.

Today every host callback goes through two locks. `stateFor` takes `registryMutex` to find the effect in an `unordered_map`. Then `HostState::answer` takes `mutex_` and pushes the call onto a deque, dropping the oldest beyond `kMaxRecordedCalls`. It also copies both `std::function` handlers under that lock. Plug-ins call back from their process routine, so on the JACK thread that means lock contention and possible allocation. Beyond that, the state holds only the sample rate and block size. Nothing describes a transport, a position or a process level, so a plug-in that asks for time information has nothing meaningful to read.

For the lookup, I want no lock at all. The host will store an index in the record's host-reserved field, `resvd1`, pointing into a fixed table of atomic state pointers. The table only changes on load and close, under its own mutex. A `shared_mutex` around the existing map would be the obvious smaller step, but it is still a lock on the audio thread. A fixed table means a limit on open instances, and hitting it needs its own `LoadError` kind, `TooManyInstances`. A plug-in can write to its record, so the callback must check the index range and confirm the state's `effect()` names this very record. Otherwise it falls back to `loadingState`, which still covers calls made before the entry point returns.

Recording moves into a separate `CallRecorder` that answers without a lock. It reports how many calls it could not keep rather than silently dropping old ones, and `droppedCalls()` exposes that count. The handlers become atomic pointers. Replaced handlers are kept in owning vectors until the state is destroyed, so a plug-in calling back while a handler is swapped never touches a freed one. That makes `HostState` non-copyable, with its constructor and destructor defined out of line.

For time information, `setTransport` stores tempo and signature and throws for bad values through the same check that bench options run before loading. `locate` sets the frame position, and `setRunning` marks resume and suspend. `process` brackets each call with `beginBlock` and `endBlock(frames)`, and `endBlock` advances the position by the frames processed. Inside a block, a thread-local marks the processing thread. On that thread, the first getTime request fills `blockInfo_` once, and later requests in the same block reuse it. A pending change, for example after `locate`, is probably flagged through `transportChanged_`. Other threads get a thread-local copy, valid until they ask again. The canDo answer will now report `sendVstTimeInfo`, alongside `sizeWindow` when a size handler is set.

Callers have to set things up. Render sets the transport and offline level and locates to 0 before the stream format. Bench sets the transport and offline level. JACK sets real-time before the sample rate. The play command takes transport options into a `transport` member of its arguments, beside its settings, and both option structs gain a `transport` member. The format, transport and level setters are only called while the plug-in is not processing, and the header comment should say so. A static `ProcessWatch` with plain function pointers lets probes bracket process calls without allocating.

Tests should cover several things:
- Position advances by exactly the frames of each block, and `locate` moves the next block's start.
- getTime inside process reflects the settings, and a call from another thread still answers.
- Render and bench report offline, and JACK reports real-time.
- canDo answers 1 for `sendVstTimeInfo` and 0 for unknown strings.
- A record with a forged `resvd1` does not reach another instance's state.
- Loading past the table's capacity throws `TooManyInstances`.
- Swapping listeners while a plug-in calls back does not crash.
- A bad tempo is rejected before the output file or the plug-in is touched.